Retrieving a line document in text mode currently returns only its first segment's text, so a caller who wants the full document has to fetch each further segment separately and stitch them together. Text-mode retrieve should return the whole document's text, every segment in order, after the "[BEGIN]" marker. The viewer's per-segment reads through getsegment must keep working as they do today.

Today the text-mode retrieve test expects the body after the eight-character "[BEGIN]\n" prefix to equal the oracle's first-segment file, number + "-0.txt". It then uses that same body as the start of a running "whole" string, probably appending each further segment's UTF-8 text fetched with getsegment (_ascii=1) and comparing the result against the full text. The test name and comment describe retrieve as giving one segment. The wanted behaviour is that retrieve writes every segment's text in turn. The production side of that needs a look in the retrieve path, which probably loops over segments now. In the test, the body should match number + ".txt", the oracle's whole-document text.

The "whole" accumulator can no longer start from the body, because the body is already the full text. It should start from the first-segment oracle file instead, so the check that the first segment's text plus the getsegment results equals the whole text stays meaningful. This also keeps getsegment pinned to its per-segment output rather than letting it drift toward whole-document text. A one-segment document is the edge case where the ".txt" and "-0.txt" files should match. The content type stays text/plain. I'll rename the test and reword its comment to say it covers both the whole text and each segment.